Reading a file loads the whole file into memory, however large it is. A huge file picked by mistake, or a file that keeps growing while it is read, can use up all the memory. Any file far larger than the program ever needs should be refused with a plain "file too large" error before its content is held.

Today FileSystemCalls::Read checks that the path is a regular file, opens it without waiting, and appends 64 KiB chunks into bytes until read returns zero. There is no upper bound. Nothing closes the descriptor if append throws for lack of memory, and a partial read on error leaves bytes half filled. The files the program reads are small. A vehicle file is 221 lines and a power file 604 lines, and the vehicle library is about 53 kB a vehicle over 1200 vehicles. So I am setting a bound of 64 MiB, well above any real file, and declaring it as MostFileBytes in this header so callers and tests can use it.

I check the bound twice. After fstat, a st_size over the bound returns EFBIG before anything is read. Otherwise I reserve st_size. During the loop I check again, because a file can grow while it is being read. On any error I clear bytes, and I document that in the comment on Read. A small RAII closer makes sure the descriptor is closed even when an allocation throws. The header needs <cstddef> for std::size_t. The test should resize a file to exactly MostFileBytes and expect it read whole, then one byte more and expect EFBIG with empty bytes. Callers such as the power and vehicle loaders probably also want to cap how many lines they keep, and a power-file test could check that EFBIG is reported as "File too large".